The legacy reflectivity translation is only checked at a few sample intensities. A wrong comparison or rounding step at the cutoff between two neighbouring table entries, at the table's ends, or at a whole percent could slip through unnoticed. We want a test proving it agrees with a plain nearest-entry search right at those edges.

Today legacyReflectivity is tested by the ReflectivityCode test on a handful of intensities. The only place a wrong comparison would show is within a few floats of a decision edge, and those tests probably don't hit such points. The table is 129 logarithmically spaced values from 127.0 to 5000.0 percent, each rounded to one decimal. I rebuild it from that formula instead of hard-coding it. The edges that matter are the midpoint between each pair of neighbours, the floor of each entry (the whole-percent edge), and the table limits 127.1 and 4999.0. The input is a fraction, so I divide by 100 and work in float, since that is the type the function takes.

For each edge I step down 24 ULPs with nextafter and then walk 48 ULPs upward. I compare every step against vorlan_test::reference_legacy_reflectivity, which probably does a brute-force nearest-entry search and still needs to exist in the test helpers. ASSERT_EQ stops at the first mismatch, and the message includes the intensity and the edge so the failure is easy to read.